Three callers (game application, the list row and header-tag writing) each repeat the same logic to split a CBF record's player string into white and black and to pull the annotator and round out of the source. They also pass split_round a scratch string that callers fill differently. I want one shared place for this splitting so the three callers cannot drift apart.

Today apply_cbf_game, cbf_list_row and write_header_tags each copy the player string into white, cut it at the first "-" into white and black, then call split_annotator and split_round. Each passes split_round a scratch argument that it overwrites with the last candidate it examines. The callers fill scratch differently: one passes a copy of the player, one passes the player itself, one passes an empty string. No caller reads it afterwards, so it only adds noise, and the test has to set it up as "x".

My plan is to make scratch a local inside split_round. Then I add a helper, split_record_strings. It takes the player by const reference and does the dash split, then calls split_annotator and split_round, in that order. When the player has no dash, white becomes the whole string and black is cleared. Each caller still trims the names itself. The SplitRound test drops its scratch argument. A test of the helper should pin down a name with no dash, a split at the first dash only, and a round in the source winning over one in a name.